The redaction check can bring the whole process down when memory is low. The first time it reads text in a font that the PDF does not embed, PDFium builds state it keeps until it ends: a list of the system's fonts, made by scanning every font folder, plus the standard fonts and the text page's tables. If the memory this needs has already been used by the call's own work, PDFium ends the process. That state should be built when the redaction check starts, while memory can still be reserved. If memory is short at that point, starting should fail in a way the caller can recover from, and a later call should try again.

At present `start_pdfium_for_redaction_check` is just `start_once(redaction_check_started)`. It checks that use has not ended, gets the API and starts the library once. Nothing text-related happens until real work runs, so the costly lazy build inside PDFium happens partway through the first redaction-check call that hits text in a substituted font. That build is large because it scans the font folders. It comes at the worst moment, when the call's own allocations may have used up what is left, and PDFium's answer to a failed allocation there is to end the process, not to return an error.

My plan is to force that build during start-up. First I take the step reserve with `require_pdfium_memory(kPdfiumStepReserve)`. Then I load a tiny PDF from memory and read its one page's text with `read_pdfium_text_page`. The PDF's page shows "Ab" in Type1 Helvetica with WinAnsiEncoding, and the font is not embedded. Reading it makes PDFium look for a substitute, and that builds the system font list along with the standard fonts and the text-page tables. I build the PDF as a string with the xref offsets computed from the real byte positions, zero-padded to ten digits, so PDFium parses it without repair. The content stream's /Length of 30 has to match "BT /F1 12 Tf 4 6 Td (Ab) Tj ET" exactly. It does, but it is easy to break if anyone edits the text. I use the existing scoped document and page handles so nothing leaks if loading fails. If the document or page fails to load, I return quietly, because the warm-up is only an optimisation.

I can't reuse `start_once` as it stands, because it does only the library start. So this entry point gets its own `std::call_once` whose lambda starts the library and then does the warm-up. The useful property is that `std::call_once` does not mark the flag as done when the callable throws. If `require_pdfium_memory` throws `PdfiumMemoryShort`, the next call runs the whole lambda again, which is the "next call tries again" behaviour I want. The catch is that a retry calls `FPDF_InitLibrary` a second time. I still need to check whether that is harmless for this PDFium, or whether the start should be split so the library is started only once.

The other changes are the new includes (`<string>`, pdfium_handles, pdfium_memory, pdfium_text_reading). The header comment also needs to say that the redaction check's start builds this kept state, throws `PdfiumMemoryShort` when memory is short, and lets the next call retry. The other start functions keep using `start_once` unchanged.

Tests should pin down three things. First, the generated PDF loads and its page's text reads back as "Ab", so the warm-up really goes through font substitution and has not silently turned into a no-op. Second, when the memory reserve cannot be had, `start_pdfium_for_redaction_check` throws `PdfiumMemoryShort`, and a later call with memory available succeeds and returns the API. Third, once use has ended, it still throws the runtime_error without calling into PDFium.